When the gateway or configurator rejects its command line, the logged message is whatever Boost.Program_options returns from what(). That text is hard to read for users. Both tools should log clear, consistently formatted command-line error messages while still printing usage and exiting with status 1.

Right now gatewayMain catches po::required_option, po::unknown_option and the general po::error. In each case it passes e.what() to the Logger. Then it prints the usage and returns 1. The text users see is therefore whatever Boost produces, and I don't want to rely on that wording or format. The configurator's main has the same three catch blocks. I'd rather fix both through one shared helper in the shared io area, next to Version.h, than tweak strings in each catch. That keeps the two tools consistent and leaves a single place to change the formatting later. The helper takes the po::error and returns a std::string.

The required_option case goes through logFormattedMessage with a %s, so it needs .c_str(). The other two cases pass the string straight to logMessage, which probably has a std::string overload; that still needs a check. Log levels, printUsage and return 1 stay as they are. A test should check the helper's output for a missing required option, an unknown option and a generic parse error. Each should name the offending option and never come back empty.